Every UI sink today has to provide two ways of reading the information memo: a whole-copy line list and a line-by-line visitor. Implementers keep writing the same copy code over and over, or they fill in one of the two and let the other fall back. The visitor should be the one required primitive, and the full copy should still be available to callers that need every line at once.

Right now `MemoLines()` is pure virtual in the sink interface. `ForEachMemoLine` has a default that copies everything through `MemoLines()` and then visits each line. That puts the dependency the wrong way round. Saves should stream the memo without copying it whole, but any sink that overrides only `MemoLines` quietly gets the copying path anyway. The Qt programmer window already builds `MemoLines` by gathering lines through its own `ForEachMemoLine`. The headless sink overrides both methods, and its `MemoLines` just returns a copy of its `Memo` vector. The recording test sink overrides `MemoLines` to return nothing and relies on the default visitor.

I'm making `ForEachMemoLine` pure virtual and turning `MemoLines` into a non-virtual helper on the interface that collects lines through the visitor. That removes the duplicated bodies in the Qt window and the headless sink. It also means every implementer must now write a visitor: the recording sink's becomes an empty override. Any other implementer that still declares `MemoLines` as an override will stop compiling, so those need a look. A test should check that `MemoLines` returns the same lines, in the same order, as the visitor hands out, and that it returns an empty list when the memo is empty.